Running `kvl_motor --port DEVICE` should talk to the given device for that run only. Today there is no way to name a device for one run without it landing in the user's settings file. The port number, the device path, and any speed chosen in the windows all get written there, so a quick try on another adapter permanently changes the stored setup. The wanted behaviour is that the given device is used with the stored speed and the start dialog is not in demo mode. Whatever the windows store during that run is kept in memory only, and the settings file is left byte for byte as it was.

CSessionPort already has a run-only rule, but it is tied to demo mode. UseDemoBus sets m_demo and remembers a port and speed. While the flag is set, Port and StoredSpeed return those remembered values, Store keeps new values in memory, and StorePath does nothing. Everything else reads the settings and writes through SetPortAndSpeed or SetDevicePath. The rule itself is right for a `--port` run; only its trigger and its name mean "demo".

Rather than add a second flag, I generalise the existing one. It is renamed to m_runOnly, with RunOnly() in place of DemoMode(), and the fields become m_runPort and m_runSpeed. UseForThisRun(port) then calls UseDemoBus with the stored speed m_settings.Speed(). The app gets an Options::portDevice. In Start, after LoadDevicePaths, a non-empty device (outside demo mode) is given a number through the resolver's AssignNumber and passed to UseForThisRun. The order matters: loading the stored paths first means a device that is already stored keeps its existing number instead of getting a fresh one. Demo mode takes precedence, so with both options the device is ignored. The test fixture needs an m_portDevice member that it passes into the options. The existing session-port test switches from DemoMode to RunOnly.

The new test should pin down several things. There is no demo bus, and the dialog title has no "Demo". PortNumber is positive and resolves to the given device path. The speed equals the stored speed with the default applied through SpeedOrDefault, since none may be stored. SetPortAndSpeed with 57600 and SetDevicePath both succeed and are seen by the app. The settings object still has an empty path for that port. After the dialog closes, the port lines of the settings file are unchanged and the device path appears nowhere in the file.